Saving a large drawing as DXF builds the entire text in memory before any of it reaches the file, so peak memory grows with drawing size. The writer should be able to hand its output to the file in pieces while it writes. If a write fails, it should stop cleanly and report the failure instead of going on. Writing each group code also does more appends than it needs to.

Today TagWriter appends everything to out_, and callers get the whole string back through data() or take(). I want the caller to be able to install a sink (a function taking a string_view and returning a bool) along with a chunk size, defaulting to one megabyte. code() is the natural place to check the buffer, because every group starts there. Once out_ has reached the chunk size, I flush before writing the next code. That keeps each group's value together with its code. A chunk can run over by one group, so I reserve chunk + 4096 up front. After the sink returns false, failed_ stays set, later flushes skip the sink and only clear the buffer, and the rest of the output is dropped. flush() returns !failed_, so the final call reports a failure from any earlier chunk as well. Without a sink, flush() leaves out_ alone, and data() and take() behave as before.

I'm also rewriting code(). Right now it pads one space at a time with push_back, then appends the digits and the "\r\n" separately. I'll build the padded digits and the line end in a local buffer and append once. Codes of three or more digits get no padding. Tests should check that the text is byte-for-byte the same for one-, two-, three- and four-digit codes, that the chunks joined together equal the unsinked output, and that a failing sink makes flush() and failed() report false.